When a CSV column header gives the box volume (Vas) in caret notation, such as "ft^3", "m^3" or "dm^3", the importer does not recognise the unit. The column is either skipped or its values are read at the wrong scale. These spellings are common in exported spreadsheets and should be accepted like "ft3" and the superscript forms.

ColumnField takes the unit suffix that follows the "vas" prefix of a header and sets field to "vas". An empty suffix, litres or dm3 (plain or with a superscript three) returns true at the default factor, which is probably 1. Cubic-foot spellings set LITRES_PER_CUBIC_FOOT, and m3 or m³ sets LITRES_PER_CUBIC_METRE. A header like "Vas (ft^3)" normalises to a suffix of "ft^3", which matches nothing, so the function returns false. That depends on the normaliser keeping '^'. I need to confirm it does and doesn't strip it the way it seems to strip spaces and parentheses, or this fix does nothing.

The simplest fix is to add the "^3" variant beside each existing comparison. Stripping '^' before comparing would be more general, but it could change how other headers are matched. The order does not matter here. "m^3" does not have to be checked only after the litre and foot groups have failed to keep "dm^3" in litres, because exact string equality already keeps the two apart. Tests should check that dm^3, ft^3 and m^3 give field "vas" with factors 1, LITRES_PER_CUBIC_FOOT and LITRES_PER_CUBIC_METRE respectively, and that an unknown unit like "in^3" is still rejected.